The "this computer" panel title puts the advertised name straight in front of " (this computer)". A name saved earlier can still hold a direction override. It could reorder or disguise the suffix, and it would look different from what other computers receive. The title should show the name as others see it, kept visually apart from the words that follow it.

Right now ThisMacPanel::title joins *advertisedName and " (this computer)" with no processing. Control characters are probably dropped from names when they are stored now. A name stored before that can still carry a bidi override such as U+202E. That override flips the suffix, and the panel shows something other computers never see. I'll first run the name through stripControlCharacters from foundation/LogText.h, so it matches what peers get. Then I'll wrap it with UntrustedText::isolated, which should bracket it in FSI/PDI (U+2068/U+2069). That keeps even legitimate right-to-left text from bleeding into the suffix. Doing only one of the two steps leaves a gap: isolation alone keeps the override, and stripping alone still lets RTL names reorder the parenthetical.

The nullopt case stays "This Computer". The header comment on title needs updating to mention the isolation. Tests need to pin down a few things. A plain "Studio" becomes isolated. A name starting with U+202E yields the same isolated "Studio" title. The control center view test's expected "Workbench" title gains the isolate marks.